The Print toolbar button and the File > Print menu item in the main window currently do nothing. Both should open the print options dialog, seeded with the title and category of the entry being viewed, so users can print reports about the catalogue.

Right now the main form owns the About and Prefs forms, but nothing backs printing. The butPrint button and menu->filePrint have no handler. The print dialog needs to know which entry is current. I plan to give it that through SelectedTitle and SelectedCategory on the form, so the dialog never reaches into Query1 itself. Its report tables open on the catalogue when it is built, so I create FormPrintPrefs in the constructor only after OpenDatabase. In the destructor I delete it before Query1 and dbVideos close.

One handler, PrintCommand, serves both signals so the two entry points cannot drift apart. The edge case is an inactive or empty Query1. In that case I store empty strings rather than read fields that do not exist. A test should pin the empty-query path and check that both triggers fill the selection from the current row.